The editor's requests to Octave change folder while they run and are meant to return to the user's folder afterwards. That return is not reliable. If the user's folder contains a private/ folder, Octave 7.3 may pick up private functions, such as a private builtin.m, in the folder it moves to next. A request that fails, or whose way back fails, can leave Octave in the wrong folder with no clear note. Folders the user added to the path by relative name can break or trigger warnings. In every case Octave should end where the user left it, with any failure reported once.

Requests reach Octave as statements built by RequestStatement. As I read the existing tests, such a statement runs in a folder other than the user's and then comes back. Kelmora_leave in the callback folder supplies the folder to return to. The existing test about a folder judged safe already checks that a request never takes a file planted where it runs. What nothing checks yet is the return trip under awkward conditions. I suspect the code that does the return is weakest exactly there, so that code probably needs reworking along with these tests.

The first condition is a private/ folder. Octave 7.3 can keep resolving the previous folder's private functions after a cd. If the user's folder holds private/builtin.m, a later call to builtin may run the user's private file instead of Octave's. That matters because the request machinery probably relies on builtin to reach cd or pwd without user shadowing. The test will build a folder "with private" holding pf.m and private/builtin.m. The fake builtin writes a marker file when it runs. The fake kelmoraserver will answer Kelmora_which with "run", so the program thinks Octave takes the file for its name. The test then runs Kelmora_which, a Kelmora_bp on line 2 of pf, and a refresh through GetCommandTemplate(0). It must see four things: the folder printed by builtin('pwd') is the user's folder, dbstatus has exactly one entry, neither "builtin.m" nor "Kelmora_bp" appears in the output, and the marker file does not exist.

The second condition is failure. Three places can fail: the request itself, the step that finds the way back (Kelmora_leave erroring), and the cd back (Kelmora_leave naming a folder that does not exist). I will cover all three in one table-driven test rather than three near-identical tests. Each case gets its own user folder with an apostrophe in the name, so quoting through OctaveQuote is exercised too. Octave reading a script stops at its first error, so each request is wrapped in try/catch that displays the message. Then the test prints pwd. The failure text must appear exactly once, so the fix must neither swallow the error nor print it twice. For the bad folder, the note expected is "could not go back to the folder /kel/no/such/folder". The request code must produce that exact wording, which I still need to match there.

Replacing Kelmora_leave.m per case is intrusive. I will read the original first and write it back right after each Run. I restore it before the assertions, so a failing case cannot spoil the next one.

The third condition is a relative path entry. If the user runs addpath('sub') and addpath(genpath('sub/deeper')) from their folder, each cd a request makes could make those entries stop resolving. Octave might then warn, or drop them. The test runs three refreshes in a row and then calls kel_subfun from sub. The function must still run and print "[subfun ran]", and no "warning" may appear anywhere in the output. Three refreshes rather than one catch damage that builds up over repeated trips.

These three tests fix the behaviour users see: where Octave ends up, how many failure notes it prints, and whether it prints warnings. They do not fix how the return is done, which leaves me free to restructure the request wrapper.